The trailing comments in the `HeaderEndsAtTheFourthLineFeedOrAtTheMaximum` case table are aligned by hand to a column that does not match how the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to unrelated changes. The table should be in the formatter's layout, with no change to behaviour.

Every entry in the `cases` table pairs a received string with the expected `requestHeaderSize` result. Some entries carry a trailing comment, and those comments have been padded by hand so they all start in one far-right column. The formatter probably aligns trailing comments only across a run of consecutive commented lines. So the first and last commented entries, each standing alone, should get a single run of spaces before the comment. The middle block of four should line up just past the longest of those four entries. I plan to match that layout instead of keeping a global column. Keeping the global column would just be undone the next time the formatter runs.

Only whitespace changes. The strings, the expected sizes (0, 56, 65, 4) and the comment wording all stay exactly as they are, so the assertions are the same. No new test is needed. The existing loop with `EXPECT_EQ` should pass as before, and the formatter should then report no changes for this file.